Line parameter files are large, and people keep them compressed (gzip, bzip2, xz, zstd or zip). Today the line sorter opens the file as plain bytes, so a compressed line list cannot be used without unpacking it by hand first. The sorter should read a compressed line list directly and give exactly the same sorted lines and cross sections as the plain file. A compressed file that is damaged or truncated, or a zip holding more than one file, must stop the run with a message that names the file. It must never quietly produce a partial line set.

Right now sort_lines opens the line file with a binary std::ifstream and hands it to selectLines. If the open fails it reports "problem opening line parameter file" with the errno-based status. Nothing there knows about compression, so a .bz2 or .zst file is parsed as raw bytes and gives garbage or no lines. I plan to open the file through a content-stream abstraction that recognises the compressed forms and gives a decompressed std::istream, read sequentially from the start. That means no bisection or seeking on compressed input, which should be fine because selectLines takes an istream.

I need to keep two kinds of failure apart. One is a file that cannot be opened at all, which keeps the old message and the errno-like status. The other is a file that opens but whose container is wrong, such as a zip with two members. A decompressor can also hit damage mid-stream and simply end early, and selectLines would treat that as a normal end of file. So after selection I check whether the content stream failed. If it did, I close and delete the work file so no usable-looking sorted file is left behind, then stop with "Error reading line parameter file <name>: <reason>". For these damaged-content stops I use status -1, matching the end-of-file status a read past the end would give.

Tests should cover both the line-sorting level and the end-to-end level. At the sorter level, a whole bzip2 file must give the same count and the same sorted body as the plain file. A file cut to three quarters must stop with the truncation message in both the console and the status file, and leave neither the sorted file nor its .new sibling behind. A two-file zip must stop with its own message. End to end, the real CH4 HITRAN list compressed by each tool must give a bit-identical optical depth and the same used-line count through mol_xs. Each test skips as a whole as soon as a tool it needs is not installed.